The Python module lists `dfs_search` and `bfs_search` but nothing is registered behind them, so Python users cannot run a depth-first or breadth-first search. These two should be callable on a search space and return the plan, or None, together with the search statistics.

The module's `kRegistrations` table pairs each exported name with a registration function. Entries with `nullptr` are placeholders that register nothing, and `dfs_search` and `bfs_search` are two of them. The engine already has the search routines in the base search header. What is missing is the Python-side glue: converting the arguments, running the search while holding a shared borrow on the search space, and returning a tuple of the plan (new `Action`s, or None) and a dict of statistics mapping str to str. I am putting that glue in its own search module header with `register_dfs_search` and `register_bfs_search`. Here I only need to include it and point the two table entries at those functions. The other search entries, such as `multiqueue_search` and `wastar_search`, stay `nullptr` for now.

The helpers `to_timeout` and `search_result_to_py` are shared, so the later search entries can reuse them. The timeout is an edge case. None or an omitted value means no limit. A number is read as a double and narrowed to float, so a value beyond float's range becomes infinity. Tests should check that both names exist and return the (plan, stats) tuple. They should cover a solvable task (plan is a list) and an unsolvable one (plan is None). They should also check that a None timeout and a huge timeout are both accepted. I still need to confirm that the table's registration loop really skips `nullptr` entries.